The search screen today gives the user nothing to type into and shows no results. It holds only a query and a count. Users need a real search screen: a top bar with a title, Back and a query field, a list of hits from what the device holds, and a way to search older history still on the server. When the user signs out, the query and all hits must be wiped.

Screen 13's table row names only enter, a framed draw and escape, and its flags are just TK. The old header stores a 256-byte search_query and a search_count, and nothing else. Because the search screen is going to become a toolkit window (title label, Back button, textarea), the row has to give the screen manager the same hooks as the other GUI screens. Those are QV_SF_DRAWS_GUI, a layout callback, a window getter and ids_reset, so the screen can rebuild and re-place its widgets after a resize or a GUI reset. The row also needs a release hook, since the query and the copied hits are user data that must be wiped at sign-out.

I keep the draw wrapped in frame<> as it is. I add the new fields to the row in the same order the other rows use. The state also changes shape. Widget ids stay at -1 while the widgets are absent. The stored query is cut to at most 127 bytes and never inside a character. Local and deep hits are capped at 64 each. A test should pin down three things. First, a frame whose query did not change makes no worker calls. Second, release leaves no query or hit behind. Third, ids_reset followed by the next draw builds the widgets again.